The list of applet exports (Fg_getAppletId, the parameter, acquisition and event calls, and the Shad_* shading calls) is written out by hand in several places: once as a struct of function pointers on the runtime side, once as the lookups that fill it, and again as a separate struct with its own lookups in the robustness test harness. Adding or renaming an export means editing every copy, and the copies can drift apart without anyone noticing. The export table and its name-to-slot mapping should be defined once and shared by the runtime and the tests.

Right now bindEntries fills AppletEntries by calling the symbol template once per export, passing decltype of the member and the exported name as a string. That struct is declared in the header that also holds InnerHandle, with default nullptr members typed as decltype(&::Fg_...) pointers. The robustness harness keeps its own AppletLibrary with the same members under the same names, and its constructor runs resolve for each of them. So the same set of names exists in four lists, and nothing checks that they agree.

The fix is to give AppletEntries its own header, vexa/applet_entries.h, and to attach the lookup to the struct as a bind(void*) member, so the pairing of each slot with its exported name lives next to the slot itself. The runtime calls e.bind(lib). AppletLibrary inherits from AppletEntries, keeps its extra Info pointer and its separate resolve for "Info", and adds bind's result to its missing counter. That suggests bind returns the number of names it could not find. I prefer this to a shared macro list or a free helper. The harness already counts missing symbols, and bind can report the count while staying agnostic about how a caller treats it.

The main edge case is an applet that lacks some exports. The harness relies on missing symbols leaving the slot at nullptr and bumping a count instead of aborting, so bind must not throw or stop early. It has to try every name. On the runtime side bindEntries drops the return value. I still need to look at how the symbol template handled a missing name, because if it logged or failed before, ignoring bind's count would quietly change that. The symbol template itself stays, since the code that fills the grabber structure's own slots below probably still uses it. Both users now include the new header, and the old struct definition goes away from the header it shared with InnerHandle.

Other things to check: every place that included only the old header and named AppletEntries needs to see the new header. AppletLibrary's member names must match the base members exactly, because test code calls lib.getAppletId and the rest through the inherited fields. Anything that relied on the order of members in AppletLibrary needs a look now that those members sit in a base class.

A test should bind a complete applet and assert that bind reports zero missing and every member is non-null. It should also check each slot against the exported name, for example by comparing each pointer with a direct dlsym of the expected string, so a swapped pairing gets caught. A second test should bind a library that lacks some exports and assert that the count equals the number absent, that those slots stay nullptr, and that the rest are still filled.